The tests for opening and saving a VB project from disk have grown uneven. Each way a module file can be refused (changed on disk, read-only, missing, binary, a folder) has its own hand-written test, and each checks something different. The missing-module case only looks for substrings in the message. Most cases never confirm that the file was left as it was or whether a project stayed registered. I want every refusal held to the same contract: exact error number, exact message, file bytes and permissions untouched, and the right project count afterwards. I also want less duplicated setup.

Today each refusal test builds its own scenario and asserts whatever its author thought of. RefusesToOverwriteAFileChangedOnDisk checks the number, the message and the bytes. RefusesToSaveOverAReadOnlyFile also checks the permissions. MissingModuleNamesTheFileAndTheProject checks only that "basMain.bas" and "Ledger.vbp" appear in the description, and it checks the project count. BinaryModuleIsRefused and FolderListedAsModuleIsRefused check only the number and the message. None of this is wrong, but the gaps are arbitrary. A regression in which a failed open still registers a project, or a failed save touches the file, would slip past most of these tests.

All five cases share one shape. I do something to the module file, either after opening and editing or before opening. I expect one error number and one message. Nothing else should move. So I'll turn them into a single parameterized test. Each row holds a name, a callable that spoils the path, a flag for save-time versus open-time, the number and the description. The test body records the bytes and permissions before the call and compares them afterwards. It then expects VBProjects().Count() to be 1 when a project was opened for saving, and 0 otherwise. For the missing module I'll pin the full message, "File not found: % (listed in Ledger.vbp)". The % is replaced by Module().string(), so the row can name the absolute path without knowing the temp directory.

Some edge cases matter inside the shared body. When the file is gone, or has become a folder, ReadBytes would fail, so I read the bytes only when fs::is_regular_file is true and use an empty string otherwise. For permissions I call fs::status before and after and compare the results. That should hold even for a missing path, since both sides are taken the same way. Only save-time rows have a project, so the call has to pick either SaveAll or Open. Both branches of the ternary must be void, which means discarding Open's return value.

The copy-pasted error-capturing function in this file duplicates the one in sibling test files, so I'll take the shared ErrorOf from the host test helpers, plus the row-naming function for instantiation. The designer fixtures (form, MDI form, user control, property page, user document) differ only in kind and name, apart from the two forms' captions and frmMain's Option Explicit line. A small helper that emits an empty-layout header removes five near-identical literals. It can be reused by the active-objects test, which needs a form too.

Two tests overlap with neighbours and can merge. The permission-and-no-temp-file check fits inside the "writes only the edited module" test, which I'll rename to say the write is in place. The "nothing open" and "designer window has no code pane" tests share a VBE and can run as one sequence. I'll also write the expected .vbp text out as a single literal with explicit CRLFs. That way the bytes compared against the saved project file don't pass through the same joining helper the fixtures use. While there, I'll remove the stray close and reopen of the anonymous namespace.

The test should pin exact descriptions for all five refusals, unchanged bytes and permissions, and the project count. The save test should pin preserved permission bits and a Modules folder containing only basMain.bas. The second save after reverting the edit should still get through on the stamp taken at the first save.